When a sheet name in sheetList matches no sheet of the writer, check_sheet_set warns about it immediately, even if a later check then refuses the call. The user sees a warning about an unfinished Frame and also an error, for a call that did nothing. A refused call should report only its error. Warnings should appear only when every check passes and the call goes ahead.

Right now, check_sheet_set loops over the seven frames. For each one it calls checks::warn as soon as it finds a frame that is not None but whose sheet name is not present in the writer's book. After that loop come many more checks, ending with checks::index on LOOResultTrainColumn when present[4] is set. Any of those can throw. When one does, the warning has already been issued, so a refused call says two things. I could move the presence check to the end, but the loop also builds present[] and shape[], and later checks depend on them. So the better fix is to keep the detection where it is and only defer the output.

I'll collect the messages in a local std::vector<std::string> while the loop runs. After the last check, I'll issue them all with checks::warn, in the same order as before. If a check throws, the vector is simply dropped. The message text itself doesn't change. A test should pin down two cases. First, a bad sheet name plus a later failing check should raise the error with no warning. Second, a bad sheet name alone should still warn, once per missing sheet. Separately, short_repr now cuts only at UTF-8 character boundaries, so names quoted in these messages stay valid UTF-8.